In the row list, Tab can land on buttons and fields inside live rows that are not the current row, such as the row under the pointer or rows that hold a menu or overlay open. Keyboard focus should reach only the current row's controls. Every other live row should go back to its own focus behaviour once it becomes current again.

Live rows are real widgets that sit in the viewport. Their children keep whatever focus policies the row gave them, so any live row takes part in the Tab chain, not just the current one. I want a RowCell::setCurrent(bool) that sets Qt::NoFocus on every child widget when the row is not current and restores each widget's own policy when it is. To restore, I have to remember each widget's original policy the first time I see it. I use a list of QPointer/policy pairs, so widgets deleted since then drop out on the next call instead of leaving dangling entries.

There is an edge case. A widget first recorded while the row is not current still keeps its own policy, because it gets recorded before I override it. Widgets added later are picked up on the next call. The view needs to call setCurrent whenever the current index changes and when it makes a cell live, and the focus chain probably needs rebuilding then too. A test should check that non-current rows' controls are skipped by Tab and that the original policies come back on becoming current.